The style list of the colour designer can only load a stored style into the window. We now need to save and delete styles too. Today the fourteen style keys, their names and the order they apply in are spelled out separately in the reader, in the load handler, and as literal text in the benchmarks. Adding saving on top of that would create yet another copy that can drift. The style list code also depends on the whole generated form when it only touches a few controls. Loading must keep behaving exactly as it does now.

Right now `StyleListHandlers` holds a `FormContext&` and reaches into `Ui::FrmDegColor` for every control but `OptStop`. `readStoredStyle` fills a `StoredStyle` struct with one named field per key, and it names each key as a Latin-1 literal. `lstStyle_Click` then walks those fields by hand. It calls `applyValue` for the sliders and `applyOption` for the two stop options, sets `txtObjName` from `objName`, and sets the three `SliderM*` controls without a check, because `divisorOrOne` already turned a missing or non-positive value into 1. After that it puts in `[OBJECT]` for an empty name and resets `SliderModLine` to 1 when `modLineNeedsReset()` says so.

The trouble is that a style is described three times: by the struct, by the key strings in the reader, and by the sequence of calls in the handler. The benchmarks add a fourth copy as raw `key=value` text. Save and delete would need a fifth. I want a record that is indexed by a key enum and can read, write and print itself as a section. Then `readStoredStyle` can loop over `styleKeysInLoadOrder()`, saving can hand `record.entries()` to the profile writer, and the handler can loop over keys too. I considered keeping `StoredStyle` and adding a writer beside it, but that only adds another parallel field list. That is exactly the drift I want to remove.

For the handler I keep the order in which it sets controls in a local `kApplyOrder` table. The order is Start, Stop, R, G, B, N, Band, the two options, ObjName, ModLine, then the three MoreX keys. That matches the sequence of calls today. The order matters because a slider change can fire handlers that touch other controls. It differs from the order the reader reads the keys, so I cannot reuse that list. A `static_assert` against `styleKeyCount` catches a key added to the enum but not to this table. It checks only the count, not duplicates, so I still need to read the table carefully. Inside the loop the options go to `applyOption` with index 0 or 1, ObjName sets the text, and every other key sets `editor.slider(key)` only when `integer(key)` has a value. A value beyond the slider's range still stops at its end.

One edge needs care. The MoreX sliders used to be set always, to at least 1. Now they go through the same optional path as the other sliders. Whether `StyleRecord::integer` still applies the divisor-or-one rule for MoreXR, MoreXG and MoreXB, or skips them when the value is missing or zero, needs a look. The ModLine reset now comes from `fallsBack(StyleKey::ModLine)`, and I have to confirm that it matches what `modLineNeedsReset` decided. The `[OBJECT]` default for an empty name stays as it is.

To stop depending on the whole form, the handler takes a `StyleListControls` value. It holds `Filename`, `lstStyle`, `lblNbStyle`, `Check2`, and an editor group that gives `txtObjName`, `SliderModLine`, `OptStop` and a `slider(key)` lookup. The window has to build that bundle where it now passes `FormContext`. The `ui_frmdegcolor.h` include goes away in favour of the plain Qt widget headers. `ReadProfileValue` moves under logic, and `storedstyle` gains save and delete, with delete refusing names that `isWritableSectionName` rejects. The benchmarks switch to building styles through the record and `sectionText`.

A test should load a style file and check every control against the old behaviour. That covers the slider values, an out-of-range value clamping, a True and a False option, an empty ObjName becoming `[OBJECT]`, the ModLine reset case, and missing or zero MoreX values. It should also write a record, read it back and get equal values, and check that delete leaves the other sections intact.